If a toolbar is destroyed while its chevron popup menu is open, for example by code run from a menu handler, the toolbar's modal menu loop can go on after its owner is gone. Then the form may keep a dangling component, or mouse capture may stay stuck. Freeing the toolbar at that point should end the loop cleanly. The toolbar should leave the form's components and mouse capture should be released.

The toolbar's chevron opens a popup menu and runs a modal loop. That loop probably holds mouse capture and refers back to the toolbar on each pass. Nothing I know of tells the loop that its toolbar has gone away. When the bar is deleted while the popup is up, the loop may keep running against freed state, and it may return without releasing capture. I need to check the loop code and the toolbar destructor. Probably the destructor, or a notification on removal, should set a flag or post a cancel that the loop checks before it touches the toolbar again. Then the loop unwinds, releases capture and closes the menu. This fits the existing cancel-mode handling more naturally than reference counting the toolbar.

The test fills the top dock with a wide tool and shifts the bar to dock position 720 so the chevron appears. It clicks the chevron and, inside the scripted step, asserts that a menu is open. It then deletes the bar, using std::exchange to null the fixture pointer so teardown does not delete it twice. Afterwards the form should not find "Bar", and win::GetCapture should be null.